When records go to a scratch file, the whole block lives on disk, even when memory could hold part of it. Callers want to keep the first part of a block in memory and put only the rest in the file. The block must still be one contiguous range, so a grid can address it as before.

Today mapScratchFileBlock opens a nameless file, reserves all of blockSize(bytes) through scratchFileCalls.reserve, and maps it shared in one piece. So every record is backed by the file. I add an optional inMemoryBytes argument that defaults to 0, so existing callers keep their behaviour. Mapping two separate blocks would break Grid's single record pointer. Instead, I first take the whole range as PROT_NONE anonymous memory with MAP_NORESERVE, so that only the memory part counts against the commit limit. Then I use MAP_FIXED to place anonymous read-write pages over the head and the reserved file over the tail. The file mapping moves into a small helper that still reserves through scratchFileCalls.

The head is rounded down to whole pages and capped at the block size. A head of zero keeps the all-file case. A head covering everything means no file is made. Any failure unmaps the whole range and throws std::bad_alloc. unmapScratchFileBlock keeps its signature and probably needs no change, because one munmap covers both parts. Grid gets a rowsInMemory argument that it turns into a byte count. An end-to-end test should check that a basin spanning the grid gives the same console output and products with records in a scratch file as in memory.